When an object stream is decoded, the whole decoded body is copied a second time just to split off its header. For a stream of hundreds of megabytes, this briefly holds the object bytes twice. Splitting it should not need that extra copy, so that peak memory stays near the size of the decoded data.

In TObjectStream::Decode, once the header checks pass, Header is taken as the first DeclaredFirst bytes of decoded. Objects is then built from decoded.substr(DeclaredFirst), and only after that is decoded cleared. While the substr is alive, the object bytes exist in two allocations. The header is no smaller for /N being bounded against DeclaredFirst / 4 + 1: that check bounds the count by the header, not the header's size. The large part is the one that gets duplicated.

I plan to keep the header copy as it is. I'll erase the first DeclaredFirst bytes from decoded in place, then move decoded into Objects. The erase shifts the remaining bytes inside the same buffer rather than allocating a new one, and the move hands that buffer over. The string probably keeps its old capacity, which is fine. Header has to be taken before the erase. DeclaredFirst presumably was already checked against decoded's size earlier, as substr required, so erase at that bound behaves the same. A test should confirm that Header and Objects hold the same bytes as before, including when DeclaredFirst equals the decoded length.